The test server's fault injection route can only change a response's status or body, or cut the connection. Client tests also need faults that patch or corrupt a route's answer, and faults that push garbage or malformed messages over the sync websocket. Fault requests must carry nested array and object fields, and ill-typed input must be rejected with a clear 400.

JsonBody already gives typed optional accessors such as optionalBoolean. Each one looks up a member, returns nullopt when the key is absent, and throws HttpError 400 when the type is wrong. The new fault fields are a "patch" list of operation objects and a "push" object that holds text, kind and size. Neither fits the scalar accessors, so the caller would have to reach into raw JSON and do its own type checks. I'm adding optionalArray and optionalObject in the same pattern, with messages "<key> must be an array" and "<key> must be an object".

optionalObject returns a JsonBody rather than raw json. That way the push parser can reuse optionalText, optionalInteger and contains on the nested object. optionalArray returns the json array by value because the caller still checks each element itself. addFault and its pushText helper need to use these. Tests should check that a non-array patch and a non-object push are rejected with 400, and that omitting either field leaves the fault unchanged.